Hashing many small files is slow, because every file builds a fresh engine root, and each root runs its self-test once. Roots should be reused across a worker's files so the self-test cost is paid once per thread. Progress reporting per file must still stay correct.

Today hashAll's worker builds a ProgressShare and calls NewRoot(&share) for every job. The root's self-test runs each time, so a tree of small files pays it at every file. I want one root per thread, held for the thread's whole run. The root's progress handler keeps a pointer to a single ProgressShare, so that share has to outlive the root and be reused. I am giving ProgressShare a restart(bytes) method that resets m_bytes and m_reported for the next file on the same Progress. The alternative is a new share per file, which would mean repointing the root's handler, and nothing suggests that is possible. I am also noting on NewRoot that objects hold the root's reports weakly, so callers keep the root alive while its objects work.

The edge case is the reset itself. m_reported has to go back to 0, or the next file's percentages get measured against the last file's count. A test should hash several files on one thread and check that each file's progress reaches done independently. The other changes still need a look. Standard input is read on the main thread. The stop flag becomes an atomic. Progress shows no bar when totalBytes is 0.